On a station with many ports, the terminal board breaks when it has more lines than the terminal has rows. Each redraw tries to move the cursor up over the whole board, cannot get past the top row, and scrolls another copy of the board into the terminal history. The board should stay within the window. It should show as many ports as fit, put the ports that are at work or have failed first, and count the remaining ports by state on one line. A change in window height should also redraw the board.

Today the board writes one line for every port. Every redraw first moves the cursor up by `rows_.size()`: this happens in `RedrawBoard`, in `RedrawRow` (which goes up by `rows_.size() - port`), and in `LogAboveBoard`. The only size that is asked for and remembered is the width, and `Resized` compares only that. When there are more ports than the terminal has rows, the first lines have already scrolled off. The cursor move stops at the top row, the erase clears only what is still on the screen, and the rewrite pushes yet another partial board into the history. The board needs to know the terminal's height and never draw more than fits.

I'll pass a second callback, `rows`, next to `columns`. The platform layer supplies it, and 0 means unknown. Because a board that reaches the last row scrolls its first line away with its final newline, one row stays free for the cursor. If every port fits in the remaining room, all of them get a line and there is no count line, just as before. If they do not fit, one line goes to the count and the others go to chosen ports. The count reads like "… 42 weitere: 30 wartend, 12 fertig". When no port line fits at all, it reads "N Ports: …". At exactly one terminal row nothing is drawn. When the height is unknown, I keep today's behaviour of drawing every port.

Choosing which ports get lines needs a state per port: waiting, working, done, failed. I'll get these from `BoardPanel`. A unit's first status text means the port waits for the operator to reset the device, so it is waiting. The next text means the loader answered, so it is working. When the bar finishes, the unit counts as done if it reached `kProgressMaximum` and as failed otherwise, which covers a refusal that only shows up in the status text. `ReportError` and `ShowNoLoader` mark the port failed. When a port's run ends, `RunStation` also has to call `PortEnded`. A port that could not be opened is failed. A port that was still waiting is done. Any other port keeps its state.

I could simply sort the ports by urgency on every redraw, but then lines would jump around while the operator reads them. Instead, the wanted set is filled in this order: urgent ports that already have a line, then other urgent ports, then non-urgent ports that already have a line, then waiting ports, then the rest. A wanted port keeps the line it had, and newcomers fill the free lines from the top. A state change then rewrites only the lines whose port changed, plus the count line, rather than the whole board. `RedrawRow` for a port that has no line writes nothing, because its count has not changed.

The cursor math becomes `drawn_height_`, which is the number of shown lines plus one if there is a count line. When the terminal has shrunk since the last draw, `MoveToBoardTop` limits the upward move to the current row count minus one, since the part pushed into the history cannot be reached. It skips the escape when the move is zero, because "\033[0A" still moves up by one. `Resized` now compares the height as well, so a taller window shows more ports.

Tests with fake row and column callbacks should check several things: all ports are drawn when rows is 0 or large enough; the board has exactly rows-minus-one lines and the right count text when it is too small; a failed or working port takes a line and a shown port keeps its position; a progress update for a hidden port writes nothing; a height change triggers a redraw; the upward move is capped after a shrink; and `PortEnded` maps unopened ports and waiting ports correctly.